When the player runs without XDG_RUNTIME_DIR set, the sound client creates its own runtime folder in the system temporary folder and links it from its configuration folder. The private folder was meant to hold all such library state, so this leaves state outside it and splits it from the link. In that case the runtime folder should live inside the private folder. A runtime location the user has chosen should still be honoured.

The constructor of ScopedPrivateCache walks kFolderVariables. The first time through it records each variable's current value in user_values, so the user's values can be restored later. It then unconditionally points XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the private folder or a subfolder of it. That covers the sound client's cookie and runtime link, which go below XDG_CONFIG_HOME. But when XDG_RUNTIME_DIR is missing, the client makes its actual runtime folder in the temporary folder. The link then points out of the private folder.

I plan to add PULSE_RUNTIME_PATH to the table with the subfolder "/pulse". It must not be forced the way the XDG variables are. If the user set it, or if XDG_RUNTIME_DIR exists, the client already has a proper place, and overriding it would probably cut us off from the running sound server. So each entry gets an optional unless_set name, and the entry is skipped when either the variable itself or that other variable is set. I still read the value first and record it in user_values, so restoring works as before, and the skip only affects the setting step.

Edge case: on a later construction, changed is already true. If the private value is still in the environment, the variable then reads as set and is left alone, which leaves it pointing into the private folder. The header comment about library state needs the same explanation. A test should check two things. Without XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH ends with the private path plus "/pulse". With XDG_RUNTIME_DIR or a preset PULSE_RUNTIME_PATH, it is left as it was.